The engine's scoped lock exists in several separate copies: a shared header and private classes inside the window and NDI receiver code. Some of these copies lock the engine unconditionally, while the engine header already offers a guard that does nothing for a nil engine. The copies could drift apart in behaviour, and the rule that the engine's lock is taken before a source's lock is written down nowhere central. I want every engine-locking scope in the input source and its neighbours to use the engine's own guard, with that ordering rule documented on the guard.

Right now the input source code takes the engine's lock through a TEngineLock pulled in from EngineLock.h. It does this in the constructor and destructor, in SetSrcType, in every Initialize variant, in SetUseNDIProxy, VideoTextureUpdate, GetRGBTexture, ScreenCapture, LoadGIFAnimation and Initialize_SequenceImages. The window code and the NDI receiver each define their own private TEngineLock, one taking a pointer and one a reference, and both call Lock and UnLock with no nil check. The engine header already has TDelDX11LockGuard, which holds the lock for a scope and does nothing for a nil engine. That leaves three or four spellings of one idea.

The real issue is duplication, plus an uneven nil-engine behaviour that comes with it. TVelInputSource is constructed with a TDelDX11 pointer that may be null, and the constructor returns early in that case. The destructor and SetSrcType, though, take the engine lock before anything checks fDelDX11. LoadGIFAnimation and Initialize_SequenceImages also lock first and test for a nil engine afterwards. Whether the shared EngineLock.h version tolerates a nil engine needs a look, but the local copies plainly do not. With TDelDX11LockGuard, those paths are well defined for a source without an engine.

I could move the best TEngineLock into EngineLock.h and have the other files include it. But the engine already owns a guard with the nil behaviour I want, and the lock belongs to the engine, so the guard belongs next to it in DelDX11.h. Every call site then reads the same way. I am also putting the ordering rule on that guard's comment: whatever takes a source's lock also takes the engine's lock, and takes it first. The input source code already follows this everywhere, with TEngineLock before TVelLockGuard self(*this). ScreenCapture's comment says the same thing locally. Having the rule written at the lock's definition makes it harder to break.

The changes ripple outward. This file and the settings file switch their include from EngineLock.h to DelDX11.h, and their lock lines change. TVelSourceMedia's DelMediaFile and VideoRewind move to the guard through fOwner.DelDX(). The window constructor and the NDI receiver drop their private classes. The NDI receiver's TextureUpdate, GetRGBTexture and GetCurrentBitmap pass the engine by dereference, so I need to check that this form builds against the guard. After that, EngineLock.h probably has no users, and I still have to search for any before removing it.

Edge cases. Initialize calls SetSrcType while already holding the engine lock, and SetSrcType takes it again, so the engine's Lock has to be re-entrant. That is unchanged, because the guard calls the same Lock and UnLock. StopSequenceLoad still runs before the engine lock in SetSrcType and the Initialize paths, so a sequence load in flight can release textures without contending for the lock. The destructor still calls SetSrcType(stNone) and fSRT->Shutdown() before it takes the engine lock and then the source lock.

A test should build a TVelInputSource with a nil engine, switch it through a few source types, call LoadGIFAnimation and Initialize_SequenceImages, and destroy it without a crash. A second test should have one thread switch source types while another calls VideoTextureUpdate and GetRGBTexture, confirming there is no deadlock because both take the engine's lock before the source's.